Computer player logins are now built from the host's login plus "-KI1", "-KI2" and so on, and host logins can contain spaces. Each such name must get its own bot password and keep it for later logins. A name with spaces must never share a password with a shorter or trimmed form of it.

Until now the names passed to botPasswort were simple ones like "anna" or "Computer1". Once the login comes from computerName, a host called "Max Musterm" produces "Max Musterm-KI1". I still need to check how the password store keys its entries. If it splits on whitespace or trims the name, "Max Musterm-KI1" could collapse into "Max", or be read back wrong so a fresh password is made each time. Either way the computer player could no longer log in under a name it already registered. The fix is to treat the whole name, spaces included, as an exact key rather than normalizing it, because the server sees that exact string as the login.

The test should pin down four things. The same spaced name returns the same password on a second call. "Max" alone gets a different one. A name with leading, trailing and doubled spaces is stable across calls and distinct from the one for "Max Musterm-KI1". The existing rule that QZ_BOT_PASSWORD overrides every stored value stays as it is.